Each tool sets its own application name, organization name and organization domain through separate QCoreApplication calls. The "Morvane" vendor string and the domain are repeated in every tool and can drift apart. All tools should set their identity the same way, from a single place.

In mtdpad's start(), three QCoreApplication calls set the application name "mtdpad", the organization name "Morvane" and the organization domain from Vz::OrganizationDomain. That is the only reason the file includes constants.h. kzmsgui does the same thing, and so does the manager, which also sets a version. kzreset sets only the name and organization and leaves out the domain. Because the settings path depends on these values, a tool that sets them differently probably reads a different store than the one it expects. I want one shared helper, Tools::setApplicationIdentity in identity.h, that supplies the vendor and domain itself. mtdpad then passes only its application name. Routing every tool through this one call is better than keeping a shared constant for the vendor, because the calls themselves can no longer differ.

After this, mtdpad no longer needs constants.h, so I swap that include for identity.h. The icon and resource setup stay as they are. A useful test starts mtdpad and checks that QCoreApplication reports "mtdpad", "Morvane" and the expected domain, the same values the three separate calls produced before.